Tests cannot make the main window's reads fail the way they can already make its saves fail. The profile read at start-up and opened upload files bypass the window's file system. A failed or partial read, or a file that is no upload file, should be reported instead of silently used. Tests need to hand the window a faulty file system before it starts.

Today the window's FileSystem defaults to the real one, and a test can only swap it after construction. By then the constructor has already read the uploader profile. Opening a named file only checks that the path looks readable, then lets the INI accessor read it on its own. So a test cannot make a read fail, whether at open or part way through, in either place. I'm making the window take the file system in its constructor and keep it. It defaults to RealFileSystem, so existing callers stay the same. Reads then go through it: FaultyFileSystem gains hooks that fail a read-only Open with EACCES, or fail the n-th Read with EIO.

In the test fixture, OpenWindow also takes the file system and passes it to the window. It defaults the same way, so current tests compile unchanged. A profile path that is a folder is now reported at start and is not treated as a first run, so that test has to change. It has to go to page 1 and answer the overwrite question. It no longer expects Next to be disabled. New tests should pin down each failure being named in a message with the fields left untouched.